The photo script compiler runs its own keyword matching loop: it checks every keyword against the line, runs each handler that matches and keeps the longest match for the line checks. Other script compilers probably need the same behaviour, and each hand-written copy can drift. The photo keyword table should go through the project's shared keyword dispatch instead. Behaviour must not change: matching keywords still run top to bottom and the longest one is still checked. A table the dispatch cannot handle should fail the build, not misbehave at run time.

Today `PhotoScript::compile` walks the whole `keywords` array for every line. It calls `keyword_matches` on each entry, runs the handler of every keyword that matches, and tracks the longest one. Because the size comparison is a strict `>`, the first of two equally long matches wins. That longest keyword goes to `check_keyword_line`. If nothing matches, the line goes to `check_unknown_line`. The table is a `std::array` whose length, 6, is written into both the header declaration and the definition, so adding a row means editing both.

I want to hand the matching to the shared `KeywordDispatch`, built once as a function-local static from `keywords`. For each line its `matches` result gives the matched rows in order plus a `longest` pointer. The loop body shrinks to running those handlers and branching on `longest`. I still need to check that the dispatch keeps table order and breaks ties the way the current loop does, so the warnings stay the same. I keep the table as a plain array and do not let the dispatch own it, because `check_unknown_line` and `keyword_words` still iterate `keywords` directly. A `std::span` over the rows serves them without a fixed count. Making `rows` `constexpr` lets me `static_assert(valid_keyword_table(rows))`, so a bad table stops the build. That needs `Keyword` to be a literal type and the limits objects to have constant addresses. `photo_number_limits` and `move_limits` probably already qualify, but I should confirm.

I rename the member from `word` to `text`. The struct already has a `words` span listing the words a value may begin with, so `word` next to `words` is easy to misread. The shared dispatch probably expects the member under that name too. Every use in this file changes with it: `keyword_words`, `check_keyword_line` with `keyword_line_problem` and `integer_problem`, and the byte-order-mark test in `check_unknown_line`. The header changes to declare `rows[]` and the span. Any other file that reads `PhotoScript::keywords` or `.word` needs a look.

Edge cases to watch. The local result in `compile` is named `rows` and shadows the static member. That is harmless, but I should keep it in mind. The static `dispatch` is built on the first call to `compile`, well after `keywords` is initialised, and the span over a constant array should itself be constant-initialised. The byte-order-mark path still uses `keyword_matches` directly, so lines hidden behind a mark are reported as before.

A test should pin down four things. A line matching more than one keyword runs every matching handler in table order. Range warnings for integer keywords still name the longest keyword. An unknown line still reaches `check_unknown_line`, including the case where a keyword is hidden behind a byte order mark. The "PHOTO NUMBER" suggestion also still appears.